The file names that running downloads have claimed live in one process-wide static set inside the download-name helper. That set may be touched only from the main thread, and every test and every caller shares it. A reservation left behind by one test or one owner can change which name the next one gets, and nothing can hold reservations apart from the rest. I want each owner of downloads to keep its own reservations, usable from any thread. The behaviour one owner sees must stay as it is: skip names already on disk or held by its own downloads.

Right now DownloadFileName carries reserveFree, release and isReserved next to its pure name helpers. They all go through a function-local static QSet. reserveFree walks n upward from 0 until candidate(folder, name, n) neither exists nor is a symlink and is not in the set, then inserts that path. The header says "Main thread only", because the set has no lock. DownloadObject calls reserveFree when it starts and release from releaseName, which the destructor calls. The trouble is the global state. Tests cannot isolate themselves, and any thread other than the main one would race on the set.

I'll move the reservation state into its own class, DownloadNameReservations. It keeps the same three operations and the same loop, but as members over a member set guarded by a mutex, which makes it safe from any thread. DownloadFileName becomes purely static and stateless, and its comment will point at the new class. I could have kept the static set and added a mutex, but that fixes only the threading and leaves every caller sharing one pool. An injected instance fixes both. DownloadObject will hold a reference, reservations_, passed through its constructor and both initWithUrl overloads. The doc comment has to say that the reservations outlive the download, because releaseName runs in the destructor and uses that reference.

Every caller of initWithUrl now has to supply a reservations object. I still need to find those call sites and decide who owns the instance, probably whatever manages the download list, so that downloads started together share one pool and still get distinct files. The existence check on disk stays as it is, so two separate owners writing into one folder at the same time could still pick the same n. That is the accepted cost of scoping reservations per owner.

The existing test moves onto an instance. A first reservation gets 0, a second gets 1, and after releasing 0 with a file on disk at "A - B.mp3" the next free n is 2. After the releases, isReserved is false. A new test should fix the isolation in place with two instances. Reservations held in one do not show up in isReserved on the other and do not block its reserveFree from returning 0. Releasing a path in the second leaves the first still holding it.